Calling plugin:fs|read_text_file on a path that is a directory, such as a project folder in Documents, does not report an error. It seems to hand back empty contents, so callers cannot tell a folder from an empty file. The read should fail with the usual "failed to read file <path>: …" message and the operating system's real reason, for example "Is a directory (os error 21)".

read_whole_file currently opens the path with std::ifstream and streams rdbuf() into an ostringstream. On Linux an ifstream will probably open a directory without complaint, and the first read then fails. When `bytes << in.rdbuf()` extracts nothing, the failbit lands on the output stream, not on `in`, so `in.bad()` stays false and we return an empty string. Even when the stream does report failure, iostreams do not promise to set errno, so the message built from os_error_text(errno) may be wrong. I could check std::filesystem::is_directory first, but that only covers one case, adds a race between the check and the open, and still relies on iostreams for everything else.

So I'll use ::open with O_RDONLY | O_CLOEXEC, held in UniqueFd so the descriptor closes on every return, then loop ::read into a 64 KiB buffer. The loop appends positive counts, retries on EINTR, returns the bytes at count 0, and reports any other errno through one shared failure lambda. A directory then fails with EISDIR. The <fstream> and <sstream> includes go away. I still need to confirm that ::read's declaration (unistd.h) arrives through unique_fd.h. The test should pin the exact message for reading a folder in Documents, "failed to read file <folder>: Is a directory (os error 21)", next to the existing write-then-read round trip.